When I run `extract` with `--categories`, the recovery of deleted records still works through databases that belong to categories I did not select. Any deleted records it finds there ought not to be reported. On an encrypted backup, it also decrypts databases I never asked for, and they show up in the `--keep-decrypted` folder. A selection should limit both steps to the chosen categories. Only their deleted records should be counted, and only their databases should be decrypted. This saves work on large backups and keeps unrelated data out of the output.

The backup file table, kFolders, maps each domain and path prefix to a Use, which is either Content for databases that are read or Presence for folders that are only listed. Right now nothing in that table ties an entry to the KdData categories that read it. So the code that collects the files for decryption and for the deleted-record search cannot narrow them to a selection, and it takes everything. Giving each Folder a list of categories is the direct fix. Some entries serve more than one category. sms.db feeds Messages and MessageAttachments. Library/Calendar/ feeds Calendar and Reminders. Photos.sqlite feeds CameraRoll, PhotoStream and PhotoLibrary. Because of this, a file has to be kept when any of its categories is selected, not only when one specific category is. Storing the categories beside the prefix keeps the first-match rule and the table as the single place that says what a file is for. A separate per-category path list would drift out of step with the table. The filtering code probably needs `<algorithm>`, and CategoryRun.h for the selected set.

Edge cases need care. With no selection, the behaviour should stay as it is now. Presence folders also carry categories, so listing the camera roll or recordings should follow the selection in the same way. The caller that builds the decryption list and the one that feeds CDeletedRecovery probably both need to pass the selection, and that still needs a look.

The test should run the demo backup twice, once plain and once encrypted with a password file. Each run selects only contacts and asks for `--json`. The JSON should show contacts with more than zero deleted records, while messages, calls, calendar and notes show exactly zero. For the encrypted run, the kept folder should contain AddressBook.sqlitedb and should not contain sms.db.